Two things are wrong with the mode/sub-bass mixing code. First, when it is built with eight mix lanes, the 16-wide vector types and the 16-lane mode-group instantiations are still compiled: only a runtime test on the lane count keeps them from running, so that build still carries 512-bit code. Second, the sub bass's pitch glide is not computed the same way on every CPU path: the compiler may fuse the glide step into a multiply-add, so the frequency the glide settles on, and the sub's pitch from then on, can differ from the baseline. Each build should contain only the code for its lane width, and the sub's glide should follow the baseline exactly on every path.

Right now `v16` and `u16` are declared whatever `FERRIK_MIX_LANES` is, and so is the `absV` overload on them. `modesFor` chooses the 16-wide route with `mixLanes == 16 && ...`. That test is a constant, but the compiler still instantiates both `modeGroups<v16, 1, damped>` and `modeGroups<v16, 2, damped>`. In the eight-lane build that leaves 64-byte vector code in a target that never runs it, and it can probably bring compiler warnings or a different ABI for 64-byte vectors where the target lacks them.

I will fix this with the preprocessor, not with `if constexpr`. The typedefs themselves have to disappear from the eight-lane build, and only `#if FERRIK_MIX_LANES == 16` can do that. In `modesFor` the 16-lane branch becomes an early return inside that block. The `(m + 7) / 8` switch over `v8` group counts then stands alone as the common path. Its conditions stay the same: 16-wide for m in (8, 16] or above 24, `v8` otherwise. Any other code that uses `v16` or `absV(v16)` probably needs the same guard. I still need to check the rest of the file for that.

The sub bass is the subtler problem. `b.freq += (b.target - b.freq) * 0.002f` is a multiply followed by an add. Where floating-point contraction is allowed, the compiler can emit an FMA, which skips the rounding of the product. The glide creeps toward `target` in ever smaller steps and stops when the step no longer changes `freq`. That stopping point depends on rounding. A fused version can stop on a different float than the baseline, and the sub then plays at that slightly different frequency for as long as it sounds. Changing the compiler's contraction setting would affect the whole file or build, and I want to pin down only this one expression. An empty `__asm__` with a `"+x"` operand on the product forces it to be materialised and rounded in a register before the add, so the add can no longer fuse. The comment will say why. `"+x"` ties this to x86 SSE registers, which should be fine because the paths here are x86 ones.

The steady-state check at the top of `sub` needs the same treatment. It decides whether the glide has already stopped (`b.freq + step == b.freq`) and whether the fixed-step phase loop can be used. If that test fused while the per-sample loop did not, the two would disagree about whether the glide has stopped, and the fast path could be taken one step too early or too late. So I compute `rest` the same way, with the same barrier.

For testing, I would render a sub note that glides to a new target, on each CPU path, and compare the resting `b.freq` and the output samples bit for bit against the baseline path. A second check would build with `FERRIK_MIX_LANES` set to 8, confirm it compiles without `v16` code, and confirm the mode output does not change for mode counts across the 8, 16 and 24 boundaries.